We hand-roll UTF-8 encoding in two places, each with its own `appendUtf8` helper that builds the bytes by hand. ICU is already a dependency, so this duplicated bit-twiddling is code we own for no reason and a place for mistakes to hide. Encoding a code point to UTF-8 should rely on ICU instead. The bytes produced must stay the same.

Today `appendUtf8` in the text-encoding source picks a byte count from the size of the code point. It makes 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise, then pushes each byte with its lead mask (0xC0, 0xE0, 0xF0) and continuation bits (0x80 | 6 bits). Another source has an identical copy with the arguments in the opposite order. That file already uses ICU's ucasemap, so ICU is linked there. I'll include unicode/utf8.h in both files. In each, I'll encode into a local buffer of U8_MAX_LENGTH with U8_APPEND_UNSAFE, then append `length` bytes to `out`. This keeps both signatures, so no caller changes.

I'm choosing the UNSAFE variant because it matches the current behaviour: it does no validation and no substitution. That keeps surrogate or out-of-range values as they are today, rather than quietly altering the output. The checked U8_APPEND would need an error path the callers don't have. I should probably confirm that std::int32_t resolves in each file, since only <cstddef> is included here, and add <cstdint> if needed. A test should fix the encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a supplementary code point, and check the exact bytes.